Building the eBay category cache for a site is slow. Categories are held in a tree map and looked up by id again and again while linking parents, applying overrides and reading the characteristics-set mapping and features. Reading category lines also allocates a string for each line and for each field. Startup should be faster and produce the same result.

The constructor reads the category table into `categories` and then runs `readCharacteristicsSetMapping`, `link`, `applyOverrides` and `readFeatures`. Each of these walks the table or looks ids up in it, which probably means repeated node hops in the tree. `LineReader::next` moves the string out of a fresh `std::optional<std::string>` into the caller's line. `splitAtTab` builds a new vector of string copies for every line. My plan is to snapshot the map once, right after `readCategories`, into a sorted vector of (id, `Category*`) pairs and pass it by const reference to those four steps. A static `find` will use `lower_bound` on it, which gives contiguous memory and a binary search. The snapshot is only valid while the table does not change. It holds from `readCategories` up to `reRoot`, so `reRoot` and the shipping services step keep using the map.

`readCategoryLine` will take a `string_view` and a reusable `vector<string_view>` scratch buffer. Splitting and trimming must match `Strings::split` and `Strings::trim` exactly: trailing empty fields are dropped, a line with no TAB stays whole, and characters up to U+0020 are cut from both ends. I still need to check how `Strings::split` treats a tab-only line and confirm the new split does the same. Callers of the changed signatures need updating. A test should build the cache from fixture files before and after the change and compare every category field. Cases worth pinning are lines with trailing tabs, lines without tabs, missing fields (which should throw `IndexOutOfBoundsException`), and ids not present in the table (`find` returns null).